Recursive info output (with -r) reads every folder twice: once for its listing and again to find its subfolders. It also resolves each subfolder's path from scratch, even though it came from an already resolved folder. On big trees this extra disk work adds up. Each folder should be read once. The output, its order and its error reports must stay the same, and linked folders must still not be followed.

Today `InfoPrinter::Directory` reads the listing through `ReadListing`, which calls `ChangeDirectory` and so `ResolveDirectoryOrThrow`. Then `Subdirectories` enumerates the same folder again. It picks entries of kind `Other` that are not hidden and drops any that `std::filesystem::symlink_status` does not report as a directory. The fix is to have `DirectoryListing::Read` gather non-hidden directory entries during the enumeration it already does. They should go into a temporary and be moved into `subfolders_` only after the enumeration succeeds, so a failed read leaves the listing as it was. I collect them only when a caller asks, so ordinary listings pay nothing.

A subfolder of a resolved folder is already absolute and free of links, "." and "..". So a new entry point can take it as is and check only `access(X_OK)`, so an unenterable folder still raises a `FileSystemError`. `ReadListing` gains a `resolved` flag to choose it. I have to confirm that `EnumerateDirectory` never reports a symlink as `EntryKind::Directory`. `KindThroughLink` suggests kinds can come through links, and following a linked folder could loop. The sort in `InListingOrder` now copies names, because it reads a const reference. Tests should pin down these cases:
- the recursive output and its collation order are unchanged;
- hidden folders are skipped;
- a linked folder is not entered;
- an unreadable subfolder is reported while its siblings are still walked.